The streaming session currently writes the buffer files itself, mixing the socket and response handling with the audio bookkeeping. That makes it hard to grow audio handling further, for example using stream details such as the bitrate announced in the headers. The session should hand all received audio, and the stream details once the headers are read, to a separate component. It should then only forward what that component reports: buffering progress, and file errors that end the session with the file's reason. What users see should stay the same: progress values, stop messages and the buffer-file accessor.

Right now StreamSession owns a BufferFileWriter as a member. start resets its byte count. Sck_Connect opens the first file in the buffer folder and calls endOnFileError if that fails. Every audio chunk goes through writeAudio, which skips empty data or a closed file. It computes what the current file holds plus the new chunk, appends with the configured size, and emits progress(filled, m_fileSizeBytes), or ends on a file error. endOnFileError reads errorString from the writer, closes the file and the socket, then emits stopped with FileError. cancel, refuseStation and connectionEnded each close the file directly.

I want the session to stop knowing how audio is stored. I'll move the file writer behind an AudioPipeline that the session owns as a QObject child, created in the constructor. Its progress signal connects straight through to the session's progress. Its fileError signal carries the reason string and connects to endOnFileError, which now takes that reason as a parameter instead of asking the writer. The session keeps only the socket, the response parser and the stop reporting. Four calls cover the rest. startSession takes the folder and the file size and returns whether the first file opened. feed takes audio bytes. beginStream runs when the headers arrive and gets the header bitrate, with a first field left empty for now. stop closes everything. bufferFile() in the header now forwards to the pipeline, so callers keep the same accessor.

I could have kept writeAudio and wrapped only the file calls. But the point is to give later audio work a home that the socket code doesn't have to touch, and a signal-based pipeline fits how the session already reports progress. Having the pipeline emit fileError itself also means the session no longer closes the file in endOnFileError. The pipeline has to close its own file before it emits, or a broken file could stay open. The byte reset that start used to do now has to happen inside startSession.

There are edge cases to watch. When the first file fails in Sck_Connect, the session now just returns without sending the request. That relies on startSession emitting fileError before it returns false, so that stopped is still emitted and the socket is closed. Progress must keep its old meaning: the current file's bytes plus the arrival, taken before the writer moves on to the next file, and nothing emitted for empty chunks or after stop. The first audio that comes with the headers has to follow beginStream, so the pipeline knows the bitrate before any bytes arrive. cancel, refuseStation and connectionEnded all switch to m_audio->stop(). The header needs the new include, the pipeline pointer member, and the changed endOnFileError signature, and writeAudio goes away.

Tests should pin down a few things. A failure to open the first file ends with a FileError stop that carries the writer's reason, and no request is sent. Progress values across a file rollover match the old figures. A write error in the middle of the stream closes the socket and reports the reason. Cancel and refusal leave no file open. The headers' bitrate reaches the pipeline before the first audio chunk.